The menu and icon tests have grown repetitive. The shortcut table checks cut, paste and delete on the Edit menu, each the same kind of case as undo and the context-menu copy, which stay. The icon test spends several separate assertions on things that belong together. The same sprawl shows in neighbouring tests. The suite should cover the same behaviour with fewer, tighter cases, so it is quicker to read and cheaper to keep up when menus change. Nothing the user sees should change. Every rule these tests pin down today should still be pinned down afterwards.

The shortcut data function feeds one row per menu item, each with the menu name, the item name, the caption with its shortcut, and whether the item takes the key. Undo, cut, paste and delete are all Edit menu items whose caption carries a standard shortcut, and none of them takes the key. The context-menu copy covers the same clipboard group from the pop-up menu. So cut, paste and delete add rows without adding a rule. I'm dropping those three and keeping undo, context-menu copy, select all, anchor and save. That still covers the Edit menu, the pop-up menu, an item with no shortcut, the Format menu, and the one item that takes the key. mnuEditCut itself is still used in the icon test, so it stays covered there.

The icon test loops over ToolIcons() and makes two checks per entry: the tool exists in the model, and the theme can supply the icon. Joining them into one QVERIFY2 is enough. Using QIcon::hasThemeIcon asks the theme directly instead of building an icon and testing it for null. One cost is that the failure message now shows only the icon name, not the tool name. The icon name still points straight at the bad entry, so I accept that.

The line-break button has two linked expectations: no icon, and the text "Line Break" shown instead. I fold them into one comparison that yields the text only when the icon is null. If an icon ever appears, the compare fails against an empty string, so both halves are still enforced. The new-file toolbar button and the Edit menu cut action must still show icons. The skip when the packaged theme is missing stays as it is.